When an input field in the graph window raises an error box and the user closes that box with Enter, the Enter is often let go while the focus is back in the field. The field takes that release as a new Enter, so the same error box comes straight back. A release should count only if the press also happened in that field. Then one Enter closes the box for good.

Today ActEdit::keyReleaseEvent emits enterReleased for any release of Return or Enter that is not an auto-repeat. It never checks whether the press happened in this field. The graph window reacts to that signal by evaluating the field. When the evaluation fails, it probably shows a modal error box. The user presses Enter in the box, the box closes, the focus returns to the field, and the release lands there. That release fires enterReleased again and brings the same error back. I could have the window ignore the next release after showing a box, but that puts timing knowledge into every caller. It is cleaner for the field to remember which Enter key went down while it had the focus.

So I'll override keyPressEvent and record Key_Return or Key_Enter in m_pressedEnterKey on a non-repeat press. A release then counts only if it is the same key. After it counts, I clear the member so a second release does nothing. focusOutEvent also clears it, so a press that opens a message box doesn't stay pending. The header comment should explain the rule. A unit test should check four cases: a release without a press does nothing, a release of the other Enter key does nothing, exactly one signal comes per press, and a focus change in between cancels the press. A graph-window test should close error boxes with a posted Return release and check that each error appears only once.